A status page needs to show how many VDCP clients and how many Quarn clients are connected to the server at the moment. Today the server keeps no count that other code can read. The count has to be readable from any thread, because the page does not run on the listener threads.

VDCPServer keeps one list of receivers per listener, in SRVDATA. ServerThread appends to that list when a connection arrives, reaps receivers whose threads have ended, and clears the rest at shutdown. These lists belong to the listener threads, so reading their sizes from another thread would be a data race. I'll keep two std::atomic<int> counters on the server, one for VDCP and one for Quarn, indexed by whether the protocol is protoQuarn. A public ClientCount(proto) returns the matching load.

The counter has to track the list exactly. It goes up right after push_back, down after each reaped erase, and down once for each receiver torn down in the shutdown loop. Then it drops by every receiver that listener still held when a listener stops, so it never drifts. Because it counts connections not yet reaped, a client that has just dropped may stay counted until the next reap pass; that is acceptable. A test should connect clients of each protocol, check both counts, disconnect them and check the counts come back down.